The fast JSON reader still declines texts that `Json::parse` reads without trouble. It declines a text that starts with a UTF-8 byte order mark, and it declines a number too small for a double, so both fall back to the slow path. It probably slows down badly on an object with very many keys, because finding a key given twice costs more the bigger the object gets. Nothing bounds how many keys one object may hold. The fast reader should read these texts exactly as `leesTekst` reads them. It should stay linear in the number of keys, and it should decline any object beyond the key limit that `leesTekst` refuses.

Today `Lezer::begin()` leaves a byte order mark to `leesTekst`, so any text that starts with one is declined and read again on the slow path. The number reader also declines underflow such as `[1e-400]` and leaves it to `leesTekst`'s rounding. Both are common enough that taking the fallback each time is a waste. For a key given twice, the reader probably scans the members read so far. That is quadratic, and the existing 300-key test is too small to show it.

I want `begin()` to skip a full UTF-8 byte order mark, as `Json::parse` does. A mark alone, or one cut short like `\xEF\xBB{}`, must still be declined. For numbers, a value too small for a double becomes a zero of its own sign, so -2e-324 gives negative zero. Subnormals such as 4.9e-324 and 1e-310 have to come out the same as `Json::parse` gives them. Overflow stays declined, and that includes cases where the mantissa and the exponent together go past the range, such as `[0.001e312]` and `[1000000e308]`. The exponent alone is not a safe test.

For keys, I'll keep a small per-object helper. While an object has few keys, it uses a 256-bit filter of cheap key hashes and falls back to a scan only when the filter hits. Once the object holds a set number of keys, it builds a hash table from the members already read. Using a map from the start would cost an allocation for every tiny object. Always scanning is what makes the cost grow too fast. The same helper counts the keys and declines once an object has more than `kMaxSleutels`. The reader then falls back, and `leesTekst` can report the error with a line and a column, which its own test expects as "more than 10000 keys in one object". The count has to hold for nested objects as well, and when reading into a `Json` that already has members. In that case the positions come from whatever `leden` holds, so building the table from existing members must index them correctly.

Duplicate handling must match `Json::parse`: the later value replaces the earlier one and keeps the first position. I'll also check the case of a target that already holds other keys in another order.

The tests should pin all of this down through `vergelijk`. The byte order mark case and a list of underflow values should read the same as with `leesTekst`. Objects of 300 keys and of `kMaxSleutels / 2` keys, each given twice, should be tried in both forward and reverse order, so the filter, the switch to the table and the position of the replaced value are all exercised. On the decline side, the stale comments about the byte order mark and underflow go. The added cases are the bare or truncated mark, the two scaled overflows, and an object with one key more than the limit. That object is tried on its own, as a list element, and read into a `Json::object()` target, and each must give false.